When a large photo is chosen, the board stays blank until the full picture is decoded and fitted, which can be slow. Most cameras store a small JPEG preview in the Exif block. We want that preview shown right away, turned the way the photo is, as a blurred first look at the fitted board.

The header only exposes OrientamentoExif, which walks the Exif block in APP1 to the orientation tag. It checks every offset against the data, because the bytes come from outside. The thumbnail sits in the same block, in IFD1, located by JPEGInterchangeFormat and JPEGInterchangeFormatLength. So I add MiniaturaExif beside OrientamentoExif, using the same walk and the same checks. It returns a subspan of `dati` rather than a copy, so there is no allocation. It returns empty when the thumbnail would reach outside the block or does not begin as a JPEG. It does not apply the orientation, because that is the caller's job.

TavolaMiniatura decodes the thumbnail with CaricaIntera and passes OrientamentoExif to Copri, the same fitting path the full image uses. ImmagineScelta reads only the file's first kInizioMiniatura bytes for this. Tests should build segments with SegmentoMiniatura in both byte orders. They should also give a false start or length and expect an empty result.